The test file for the session's value-type functions also exercises attachment downloads through FetchAttachment. That coverage belongs with the transfer tests, which are meant to own the download requests byte for byte. Keeping it here makes two places describe the same behaviour, so they can drift apart and a change to downloads breaks unrelated tests. This file should cover only answers in both styles, a stretch of a file uploaded under its own name, and the delivery with a text body. Its header comment and test names should say the same.

Right now one QueriesTest case does two jobs. It uploads a stretch of a file through UploadFileRange, checking the sent offsets, cancellation and a FileError for a bad range. It then fetches an attachment into a sink callback and runs four answers through FetchAttachment with a limit of 100. The first is a plain attachment, which gives Ok. The second is 80 bytes, which the sink cuts off once it holds 50, giving Cancelled. The third is 200 bytes, which gives AnswerTooLarge. The last is a text/javascript body carrying FA_INVALID_SESSION, which gives Refused, sets s.refusalCode and leaves the sink empty. The test name and the header comment both describe that second half, and the file includes session/download.h only for it.

Downloads should live in the transfer tests, in the same way requests_test already owns the request bytes. So I am removing the download half here and not keeping two copies. I could split it into its own test in this file, but that still duplicates the transfers coverage, and nothing here needs download.h apart from these cases. Before I delete anything I still need to check that the transfer tests cover all four outcomes. That includes the refusal case, where the script text must never reach the sink as file bytes and refusalCode must be recorded. If any of these is missing there, it has to be added there in the same change so no coverage is lost.

Once the download part is gone, the test name should describe only the upload and its delivery. I will rename it to something like AStretchOfAFileTravelsUnderItsOwnNameWithItsDelivery. The header comment should point to transfers_test for downloads and stop listing the download into a callback. The download.h include goes too. The local `bytes` string is still used by the upload part, so it stays.

What this file should still pin down is unchanged. It covers both answer styles with every escape, the upload offsets and its Cancelled and FileError results, and the delivery with a text body. After the change, the build and these remaining tests should pass unchanged.